Every fuzz and replay harness that draws text carries its own copy of the same leak-checker suppression for the few bytes fontconfig leaves unreachable. Keep the suppression in one place so harnesses stay in step and new ones need not remember it.

Right now each harness defines `extern "C" __lsan_default_suppressions()` returning "leak:libfontconfig.so\n". Each copy has a slightly different comment about cards, battle texts, window texts or light-group numbers loading Qt's font list. The copies are identical in effect but have to be kept in step by hand. I plan to define the hook once in code shared by all harnesses. That means every per-harness definition has to go at the same time: a second definition of the same C symbol linked into one binary would probably clash. I still need to check that the shared definition really reaches every harness that loads fonts. The test is that each of those harnesses, run under LeakSanitizer, still reports no fontconfig leak.

While I am in the editor harness, I will also change the loop over the three cell coordinates. It unpacks each `std::pair` with `const auto [x, y]`, which copies the pair. Binding by `const auto&` avoids the copy and probably quiets a range-loop-copy style warning. The pairs are ints, so `ShowCell` receives the same values either way.